When I click with the free-text tool near a page's edges or corners, the text popover can open partly outside the page view, and so partly outside the window. It should open whole inside the page view wherever on the page it is asked for, so it is never clipped or unreachable.

The popover for free text opens where the user clicks on the page. Near the right or bottom edge of the page, or at a corner, it probably gets placed at the click point without being kept inside the view's rect, so part of it spills out. The fix should clamp its geometry to the view. A simple offset would only move the problem to another edge. The same kind of overflow is being handled for the stamp picker, which is kept inside both the window and the screen. I still need to check whether the text popover is a child widget, so that clamping to the view is enough, or a separate window that also needs the screen bounds.

The test should click at the four corners and the centre of page 0. It should inset the points slightly, by 6 pixels, so each click lands on the page. For each point it should assert that a popover exists and that its geometry lies inside harness.view()->rect(). Between clicks it should cancel the popover and process events, so each point starts fresh.